The windowed runner's binary is much larger than it should be. Almost all of that size comes from the C++ standard streams, which are pulled in only to print the usage line. The goal is a smaller program whose usage output stays exactly the same.

Today run_windowed prints its usage message through std::cout whenever argc is below 2. It writes "Usage: ", then argv[0] (or an empty string when argc is 0 or argv[0] is null), then " FILENAME\n", and returns 0. That one statement is the reason <iostream> is included here. Including it drags in the stream and locale machinery, which probably makes up most of the program's size. I'll switch to C stdio and write the three pieces with std::fputs to stdout. fputs is enough for fixed text plus a C string, and it avoids printf's format parsing. I'll keep the null guard on argv[0] so a missing program name still prints an empty string.

The test that captures output can no longer redirect std::cout's rdbuf. It should use gtest's CaptureStdout and flush stdout before reading the captured text. That test should check that the exact usage text and the return code 0 are unchanged. Other places that still use iostreams probably need a look too, or the size win is lost.